Loading a time history file today reads the whole file however big it is, and accepts any number as its date, even values far off the calendar. Both should be refused with a clear error naming the file and line, so oversized or damaged files cannot produce nonsense dates or stall the program.

LoadTimeHistoryFile opens the file through TextLineReader with only a path, so the reader pulls in the whole content with no size check. ReadTimeHistoryFile then takes the date with nextReal, which accepts any finite real. A value like 1e308 would be stored in th.DateTime and only fail later when it is shown or written. The reader is getting a size-limited constructor and a nextDate that accepts days from the start of year 1 up to, but not including, the end of 9999. The time history loader should use both, the same way the measurement and matrix loaders do, with a limit of its own, MaxTimeHistoryFileBytes, probably declared in FileAccess.h.

I prefer switching to nextDate over checking the range here: one check in the reader keeps the bounds and the "file, line" error form the same everywhere. A test should probably mirror the measurement one. It should put an off-calendar date such as 1e308, -1e308 or 3000000 on the date line and expect an error naming that line. It should also check that the calendar's own ends still read.